Tests of grabber callbacks have no way to hand SampleCB a media sample they control. We need a test double with a controllable buffer, so tests can cover short samples (actual length below the buffer size) and samples whose buffer pointer cannot be obtained.

The testing namespace already has COM fakes built on ComObject, such as FakeSeeking, which records a seek position. Nothing there implements IMediaSample, so a grabber callback's SampleCB cannot be driven with chosen bytes. I am adding a small fake that owns a std::vector<BYTE>. I keep the buffer size and the actual data length as separate fields, because the cases worth testing are the ones where they differ. Resizing keeps the leading bytes and zero-fills new ones, which is just what vector::resize does. I only override the methods a callback probably reads: GetPointer, GetSize and GetActualDataLength.

GetPointer is defined with the other fake methods, out of line. It returns E_POINTER when the out-pointer is null. When the null-pointer switch is set, it writes nullptr and returns E_FAIL. Otherwise it returns the vector's data with S_OK. Tests should pin down three cases. First, a callback copies at most the actual length. Second, it handles an actual length larger than the buffer. Third, it bails out cleanly when GetPointer fails.